When the process runs under a small file-size limit, or the disk is full, the workbook reader cannot make its in-memory copy of the file. It then reports a sound .xls workbook as damaged or as not a workbook at all. Users are told their file is broken when it is fine. The reader should say instead that there is no room (a full disk or the file-size limit) and pass no judgement on the file. Once the limit is lifted, the same file should read normally.

The helper reader copies the workbook into a memfd before freexl opens it. The file-size limit counts against that copy. When copiePrivee fails, main turns it into FREEXL_CRAFTED_FILE, and the copy's errno is lost. So the parent sees PAS-UN-CLASSEUR, or a failed sheet read, and TesterClasseur, on a failed launch, returns PasUnClasseur. I will keep the system error from the copy. On ENOSPC, EDQUOT, EFBIG or ENOMEM the reader writes one SANS-PLACE line and stops. That line can come before the test verdict or before the sheet read. On the parent side, analyserSortie sets manqueDePlace. attendreLecteur keeps that flag when it resets the result. TesterClasseur then gives Lisible rather than 3, and the load message adds the reason. I am not adding a fallback to a temporary file on disk: a full disk would fail there too, and the honest answer is to say there is no room. ecrireTout must retry on EINTR, and it must set errno on a zero-byte write so the cause stays correct.

The test sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so the write returns EFBIG instead of killing the helper. A scoped guard puts both back. Under the limit it checks that TesterClasseur returns Lisible, the full read is not ouvert, manqueDePlace is set, and the exact "disque plein (limite de taille de fichier atteinte)" text appears. After the limit is lifted, the same file must read with 15 rows and no flag.